Copying the consultations store to another path first deletes whatever file is at the destination, then builds the copy under the final name. If the backup fails partway, the destination is left empty: the old file is already gone. While the copy runs, other readers can see a half-written store.

The quick integrity check also remembers a file as sound even when it changed only a moment before it was looked at. Such a file can change again without its recorded times moving, so damage could go unchecked.

The destination should always hold either its previous file or a complete copy. A file that changed too recently should be checked again on the next open. Store creation, archive copying and the cached ephemeris tables should all follow the same file-handling rules.

Today `copyStore` calls `createOwnerOnly(to)`. That function unlinks the destination and recreates it empty with mode 0600, and `copyStore` then opens a SQLite connection on that very path and runs a backup into it. When the backup fails, the catch block unlinks `to`. So whatever file used to be at the destination is destroyed before there is anything to replace it with, and during the copy the half-built store sits under the final name.

The integrity cache has a related weakness. `checkIntegrityOnce` keeps a `FileStamp` holding path, size, inode, mtime and ctime. It stores the stamp taken before the check without any condition. A file whose ctime is very close to the moment we read it can be rewritten again with identical timestamps, and we would then skip a check we ought to make. The ephemeris cache already dealt with this by marking such files racy through `racyAt` with a one-second window. The store code never did, and it also left the device out of the comparison.

A shared helper is a better fix than patching each file separately. Two other places already hand-roll the same pattern of temp file beside the target, write, rename or no-replace rename, sync the folder, unlink on error: `createStore` and `copyAllOrNothing` for the archive, and the ephemeris cache hand-rolls its own file identity. I'll move all of it into one file-safety header. `FileReplacement` stages a temporary next to the target. `handOver()` probably releases the temporary so SQLite can open it by name, and `temporary()` exposes that path. `putInPlace()` renames the temporary over the target, and `putInPlaceUnlessPresent()` keeps the old no-replace semantics that `createStore` needs. For identity, `FileIdentity` replaces both the `FileStamp` comparison and the ephemeris `Identity`, `statFile` gives the store check its identity, `identityOfOpenFile` serves the ephemeris loader, and `identitySettled` takes over from `racyAt`. I need to confirm that the helper removes the temporary when it is destroyed without being placed. The explicit catch blocks go away, so cleanup now depends on that. I also need to confirm that `putInPlace` syncs the folder, because the archive code stops calling `syncFolder` itself.

In `copyStore`, the backup runs against `copy.temporary()` inside its own scope. That way the SQLite connection is closed before `putInPlace()` renames the file. If `sqlite3_backup_init` or the step fails, `sql::fail` throws and the destination is left untouched. Error messages still name `to`, which is what the user asked to write.

For the cache, when `statFile` cannot produce a known identity, the fast path is skipped and the full check always runs. After the check, I keep the identity only if `identitySettled(before, file)` says it is old enough to mean something; otherwise I clear the cached value. A racy file therefore gets checked again on the next action, and clearing also drops a stale entry from an earlier file. The comparison now includes the device, so two different mounts can't be confused.

Tests should cover the following. A copy whose backup fails leaves the earlier destination byte-for-byte intact, with no stray temporary beside it. A successful copy is readable by its owner only. A file stamped as sound and then rewritten within the racy window is checked again. A settled, unchanged file is not checked again. `createStore` still returns false, without clobbering anything, when another store appears first.